When two computers save new families under the same free envelope number, both saves can succeed. The parish form checks the envelope once, before the save takes hold of the file. If the other computer's family lands while this save waits, nothing asks again, and the index does not stop two families from holding one envelope. The save should refuse a number given elsewhere in the meantime, in the form's usual "already in use" words. It should keep everything typed and stay in the add, so a different number can then be saved.

Today AcceptFamily checks the envelope through EnvelopeFree before opening the write. If the number is taken it shows EnvelopeInUseText with the "Entry Error" title, switches back to the parishioner tab if needed, and puts focus on the envelope box. After that it opens ui::ChangeSave and db::Transaction, takes a family ID for an add, sets Baptized and Confirmed, calls UpdateRecord and WriteSpouse, and commits. The gap is between that look and the transaction. Another computer can insert a family with the same padded envelope, and because the index allows duplicates, nothing below catches it.

The fix is to ask EnvelopeFree again inside the try, once the save holds the file, and before TakeFamilyId or any write. I keep the early check so the ordinary case still refuses without opening a write. The refusal has to read the same both times, so I pull the message, tab switch and focus into one RefuseEnvelope and call it from both places. When the second check finds the envelope taken, nothing has been written. I call save.Done() so the ChangeSave guard doesn't undo the pending change, and I leave the transaction uncommitted. Then, outside the try, I refuse through the same path and return false. That way the record stays in add mode with every field as typed. I considered leaning on a unique index, but it isn't there, and its failure would come back as a generic save error rather than the form's words.

Edge cases: an empty envelope skips both checks, as before. The family ID is taken only after the second check passes, so a refused save uses up no ID. Saving again with a new number should then get the next ID. In the test, ID 3 follows the other computer's 2.

The test uses a ChangeMeanwhile helper that holds a pending insert of Dunn with envelope "   777" and commits it while this save waits. I type Clark/Carl with 777, answer OK to the box, and press PageDown. It should pin down the exact text "Envelope    777 is already in use." and the title "Entry Error". It should also pin down RecordMode still being 2, focus on Text(5), and the typed fields kept. Only Dunn should hold 777. After changing the envelope to 778 and saving, the mode returns to 0 and Carl is stored as ID 3. The user store, funds and lookup tables get matching meanwhile tests for their own check-inside-the-write changes.